The log tests leave scratch folders behind whenever an assertion fails partway, because cleanup is done by hand at the end of each test. They also carry their own copies of the expected log prologue and closing tag, a suffix helper, literal 15000 and 0xDEAD values, and hand-written registry save-and-restore code that ignores errors. Those copies drift from the other suites that check the same things. I want the log tests to rely on shared definitions, clean up and restore user settings even when a test fails, and read plainly.

Today each log test builds its own paths with driver::join(run.dir, L"log.xml") and ends with driver::removeTree. That call only runs if every ASSERT before it passes, so a failing test leaves its scratch directory on disk. The locale test is worse. It opens Control Panel\International, reads sTimeFormat and sShortDate into fixed buffers, writes the test formats, and puts the old values back by hand. Neither the reads nor the writes are checked, and the restore is just code that sits between a start and an assertion.

The duplicated pieces are the root of the drift. kPrologue hardcodes the "2.2 beta" version string. The driver file repeats that version in the main window title, and the close-applications tests keep their own copy of processLine and the log path. I'll move the expected prologue and closing tag, the exit sentinel and the helper-window quit code into shared support headers under dormivel::test. The schedule-building helpers (addSeconds, wholeMinute, localNow, scheduleFile) move from driver into the same namespace. The driver will use kMainWindowTitle, kNotExited, kStartTimeoutMs and kTimeoutMs instead of literals, so one edit covers a version bump. C++20's starts_with is already in use, so ends_with can replace the local endsWith.

For cleanup, I'll make DormivelRun own its scratch directory and expose logPath(). The removeTree calls then go away. Probably a destructor does the removal, and I need to check that it also kills a still-running process. In OpeningModes I create the run first and assign run.dir from makeScratchDir. That way the directory is owned before the first ASSERT that might return early.

The append test needs care. Today it sets run.dir = first.dir so the second run shares the folder. If runs own their directories, that would make two objects delete the same tree, possibly while the other still needs it. So the second run only takes the process, and first stays the directory's owner. The log path comes from first.logPath(). I'll also assign run.process before waiting for the main window, not after. If that wait fails, the run already holds the process and can stop it instead of leaking a dormivel.exe.

For the registry I'll use a scoped override object. It opens the key, reports isOpen(), and returns success from each setString, so the test can ASSERT on both. It restores the prior values when it leaves the block. I'll start and stop Dormivel inside that block and assert on started and the exit code only after it. That way the user's settings are back before any failure can end the test. The old code wrote back an empty string when a value was missing; whether the new helper deletes a value that was originally absent needs a look.

The other suites have to follow: the benchmark switches to test::scheduleFile and run.logPath() and stops removing trees itself. The close-applications tests use the shared processLine and helperExe. The tests should still pin down the same behaviour. A new log is exactly the prologue, one start and one stop event, and the closing tag. Appending keeps every earlier byte and adds a second start/stop pair. The opening modes leave files as expected. Timestamps follow the US system format even when the user's formats are set to dots and dashes.